The C++ sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while loops and conditionals keep the brace on the same line. Long expressions also wrap inconsistently, sometimes with the `+` at the start of the continuation line. This makes diffs noisy and reviews slower. I want the whole tree, including the database wrapper, the ledger dataset, the main window and the shared roster helpers, reformatted to one consistent style. Behaviour must not change at all: same queries, same error messages, same logic.

Right now the database wrapper writes every member definition Allman-style. `Database::open`, `close`, `isOpen`, `connection`, `remember`, `exec`, `select`, `Rows::columnIndex` and all the `Query` accessors put the opening brace on the line after the signature. Inside those same functions, `for` and `if` blocks attach their brace to the line. The constructor's initializer for `m_connectionName` sits on one long line, followed by an empty body spread over two lines. In `Query::integer`, the `EngineError` message is wrapped with the `+` leading the second line. The other sources show the same mix: `LedgerDataset`, `LedgerWindow` and the roster helpers such as `readRoster` and `TradeLookup`.

The problem is only consistency. There was probably never a single agreed style, so each file drifted, and even within one function two brace conventions coexist. That makes every later edit likely to carry unrelated whitespace churn. I want one rule applied mechanically. Braces attach to function signatures as they already do for control blocks. A short empty constructor body collapses to `{}`. When a binary expression wraps, the operator stays at the end of the first line. Overlong calls break so the arguments fit within the column limit. Constructor initializer lists go on a continuation line after the signature, one member per line with a leading comma where there is more than one, as in `LedgerDataset` and `LedgerWindow`.

I prefer running a formatter over the entire tree instead of fixing files by hand. A manual pass would miss spots and would not stop the drift from coming back. A tool-driven pass gives a reproducible result and can later be checked automatically. Reformatting only the files I happen to touch would leave the codebase in the mixed state for longer, so I will do all of them in one sweep and keep that sweep free of any functional edits. That way it can be reviewed as pure formatting.

The edge cases are the non-ASCII string literals: Japanese error text in `Query::integer`, SQL fragments with table and column names like `20検査員` and `年度`, and UI captions in `LedgerWindow`. The formatter must only move tokens around them, never alter their contents. I also have to confirm that wrapping a string concatenation across lines does not change evaluation order or literal boundaries. `QStringLiteral` pieces joined with `+` stay separate literals either way. Initializer order in constructors must remain as written.

To verify, I expect the project to build without new warnings and any existing tests to pass unchanged, since no logic moves. A formatting check run over the tree after the sweep should report nothing left to change. Reviewers can also compare the changes ignoring whitespace and find that only line-break positions differ.